When a stored paper is reviewed, the question grid marks unanswered questions "no", the same as wrongly answered ones. A reviewer cannot tell a skipped question from a wrong one. Unanswered questions should keep their plain mark and be spoken as "未做". Right and wrong answers should keep "yes"/"no" and "做对"/"做错".

Separately, a paper graded below the pass mark is dropped without warning when its review closes. The user should first be told in a message that the score is below LeastMark and that the paper will not be kept.

In SetupQuestionGrid every cell starts as "up". For a used question, when the mode is kOld, the code compares the stored E2_1 answer against A2 with practice::isRightAnswer and sets "yes" or "no". An empty answer can never match, so skipped questions land on "no". That matches an existing ExamScreen test, which asserts "no" with the note "unanswered counts as wrong". That expectation is the behaviour I now want to reverse, so the test's line should become "up" with a note that unanswered has its own mark.

The smallest fix is to require a non-empty answer before the kOld grading branch. An empty answer in review then falls through and keeps "up". I could add a separate "skipped" mark, but "up" already means untouched and the grid presumably already draws it, so reusing it avoids a new asset. The else branch that marks resumed answers "over" needs a check. With the extra condition, a non-empty answer in kOld still takes the first branch, so "over" should still only appear outside review. The accessible name for the third question should then read "第3题 未做". I expect the naming follows the mark, but the past-paper test will confirm it.

For closing, TFrmExam::closeReview already closes the paper and quietly drops m_table when m_belowPass is set, but it says nothing. I want an information message box first. Its text should come from the score rules next to scoreHint, so the LeastMark formatting stays in one place. I'll factor the "LeastMark as stored, or empty when null" logic into a private helper shared by scoreHint and a new belowPassNotice. The notice reads "成绩低于 <mark> 分，关闭后本试卷不被保留。". The form then needs the ScoreRules header. The message goes before the drop, so the user reads it while the review is still up.

A null LeastMark would give an empty number in the notice, the same as scoreHint does today. I leave that as is rather than invent a default.

In the past-paper test file I add two tests. The first sets tab_exam2 answers so that question 1 is right, question 2 is wrong and question 3 is blank. It opens in "old" mode and checks both gridMark and thButtons accessibleName for all three, so the mark and the spoken text are pinned together. The second builds a fresh paper with LeastMark 60 and stops the KZTimeCounter1 timer. It hands in with nothing answered through epEfTrBtn3 under a scripted prompt and asserts belowPass. It then closes with epEfTrBtn7 and checks that the only prompt text is the 60-point notice and that the table is gone. That needs includes for PaperDraw (createPaper), PictureButton (thButtons) and QTimer.